A flow that shows hundreds of messages a frame among thousands of message windows gets slow. Each new message, and each draw that changes a window, re-adds every window's surface pixels and text bytes to check the bounds. Giving a window's surface back to the pool also looks it up again through whatever stage is current. The bound checks should cost the same however many windows exist, with the same limits and the same report. A window's surface should go back to the pool of the stage it was made in, without a search.

Today RoomForMesWindow calls SumMesWindows over stage.m_MesWindows for every new window below the count bound. The draw path keeps its own totals in cMesWindowsDrawn (nPixelsHeld, nTextBytesHeld), which are re-summed at the draw's first change and reset to -1 whenever a window is added. ReleaseMesSurface asks FlowStage() for the stage and passes the surface pointer to DDEraseSurface. That probably walks the pool lists to find it, and it assumes the current stage is the one that owns the surface.

I'd rather keep running totals on the stage than cache a sum per frame, because the cache is invalidated by exactly the heavy case. Each window remembers its stage in m_lpStage and what it last counted there. After each change it adds the difference between what it holds now and what it counted, using MesWindowPixels and MesWindowTextBytes. Its destructor subtracts what it counted. A copy would count twice in the totals and share the surface, so I delete copying. I still need to check that m_MesWindows only ever constructs windows in place. SetupMes has to recount at its end for every kind of window, not just text windows. The release path changes the pixels too, so it should recount or leave that to the destructor, and that needs a look. RoomToChangeMesWindow then only answers whether a change fits, since the window counts it once made. StartMesWindowsDraw no longer resets any totals.

For the surface, I store list iterators into m_MesSurfaces and m_MesSurfaceInfos, which stay valid in std::list. I also keep a flag for when the reused slot has no descriptor. That needs the full DDSURFACEDATA type in the header, and a forward declaration of cFlowStage. Release then erases at those iterators in the stage the window came from. A window with no stage does nothing.

Tests should pin down that the totals equal a fresh sum after creating, resetting, releasing and destroying windows, that they return to zero once all windows are gone, and that refusals are still logged once per stage.